Two behaviours of the discrete-model fit are not pinned down by any test. The first is how far the start simplex moves the meniscus. That spread should be a third of the meniscus range whatever the relative spread setting is, with draws kept inside the bounds. The second is which vertex a fit ends on when every vertex has the same objective value, for example when the only floated parameter is one the model ignores. The result should be predictable, and the restart count should be predictable too. Both need tests so that later changes cannot silently alter them.

The existing start-simplex test, StartSimplexKeepsEachEntryInsideItsRange, checks that each entry stays in its range and that the start time is spread. It says nothing about how large the meniscus step is. I want the meniscus step set by its range and not by fSimplexRandomization. From the middle of [5.9, 6.1], a sigma of a third of the 0.2 range puts both bounds at 1.5 sigma. I still need to confirm that initSimplexVertices actually does this.

The draws are random, so no single value can be tested. I will check the distribution instead. I fix the relative spread at 0.01, float only index 13, which the test treats as the meniscus entry, and call initSimplexVertices 4000 times, each time from 6.0. The median of |change| should be 0.6745 sigma. That point lies inside the bounds, so clamping does not distort it, and I find it with nth_element at position 2000. The fraction of draws that land exactly on 5.9f or 6.1f should be 2(1 − Φ(1.5)), which is about 0.1336. I compare with ==, which only works if clamping assigns the bound floats exactly; I need to check that it does. For tolerances I allow 6% on the median and 0.02 on the fraction. With 4000 draws those should be wide enough to avoid flaky failures and still tight enough to catch a relative spread of 0.01 being used instead.

For ties I float s of the second species, which is not included in the model; the test asserts pSpeciesIncluded[2] == 0. Every vertex then has the same objective. As I understand it, the simplex stops at once and leaves the last tied vertex in row 1. The driver takes the first of equal values, which is that row, so each run ends on the vertex that was spread last.

With one floated parameter that vertex is x0 + g(0.01 x0). I set fTolerance to 1.0 so that any change meets the restart criterion. That means exactly one restart follows, giving x2 = x1 + g(0.01 x1), and nFitSteps should be 2. The fit seeds the generator with 1. I therefore call seedRandomNumbers(1) and reproduce the two gaussianRandom draws in the test, casting to float the same way the fit does, so the final parameter can be compared exactly. I also assert x1 != x2, so the test cannot pass trivially when the restart makes no change.

The header comment of the file should mention the new coverage: the spread of the start simplex and the vertex taken among tied values. The file probably needs the headers for std::nth_element, std::fabs and std::vector, so I will check its includes.